Each caller names its stored settings by hand-written strings and repeats the defaults and conversions at every site, as with "Comments" and "Suggestions" here. The two can drift apart. Settings should be read and written through one shared definition per setting, so that names, types and defaults stay consistent everywhere.

Right now CommentsForm::loadTexts reads the two texts with settingRead, passing QStringLiteral("Comments") and QStringLiteral("Suggestions") with an empty QString default. saveTexts writes them back with settingWrite using the same literals. Other callers of SettingsStore follow the same pattern and each carries its own default. Preferences, for example, repeats "09:00" for AlertTime and parses confirm flags itself, while the reminder runner reads the same keys separately. A typo or a mismatched default in one spot goes unnoticed.

Now that the store takes typed keys, the form can use read(Setting::comments) and read(Setting::suggestions), plus the matching write calls. The key then fixes the stored name and the empty default in one place. Both are plain text, so nothing needs converting. Behaviour should not change. A test should check that a text written through write(Setting::comments, ...) reads back unchanged, and that an unset key still reads as empty. It is probably worth checking that the keys keep the names "Comments" and "Suggestions" so existing stored values load.